When the program runs from an installed prefix, the dictation and word tests look for their cue sounds, Start.wav and Succ.wav, in the program's own folder. In an installed layout those files live in the installed data directory, so the start cue is not heard. The tests should play the cues from the installed data so an installed program sounds the same as a development build.

Today WordTestContext carries a ProgramFolder, and PlayCueSound passes it to zarelo::PlayCueSound to find "Start.wav" (which = 1) or "Succ.wav" (any other value). FlowContextOf fills it from context.Paths.ProgramFolder. The test windows likewise hand Paths.ProgramFolder to TestWindow, which probably uses it for the flame image. For an installed program the binary's folder is not where the data goes, so the lookup misses. ProgramPaths already offers Data(). I will rename the field to DataFolder rather than keep the old name with a new meaning, because the old name would mislead readers. FlowContextOf and both window constructors then take Paths.Data(), and the context comment changes to match.

The installed-program test should show that a dictation's start cue is heard from the installed data. It can read prefix/share/zarelo/Start.wav, render it, and find it among the played samples from SDL's disk driver. Afterwards the test must still confirm that the installed tree is unchanged.